Screen colours are passed around as bare integers such as 15, 0, 12 and 9. Readers have to remember the palette, and a blinking background like 12 can be taken for a plain one. Call sites across the game and its tests should name their colours, including blinking ones, so the intent is clear.

The draw test currently paints the picked numbers 1–8 with keno::WriteCell(n, 15, 0) before calling ShowDraw. That means white on black, but only if you know the palette. Other code uses the same kind of magic numbers. For example, the busted screen needs a comment to explain that background 12 is blinking red. WriteCell, PrintAt, SetColor, ApplyColor and AskYesNo are moving to take platform::Color values, so every caller has to switch, this test included. I considered leaving the integers and adding named constants per file, but a shared Color type with a Blinking wrapper keeps the blink bit explicit. It also lets the compiler catch a mixed-up argument order.

In this test I only need white on black, so WriteCell becomes Color::White, Color::Black. I add using-declarations for Color and Blinking next to the existing ones, to match the other files. The test should still assert the same expected cell colours after ShowDraw. Whatever encoding Color uses has to produce the same output as the old 15/0 pair did.